The Windows implementation of the OS layer is sealed inside an anonymous namespace in its source file. The only way to reach it is through SystemOsApi(). Code elsewhere in the project that needs the concrete Windows layer itself, for example to build a drive path on top of it or to exercise it directly, cannot name it. I want that class visible to other files, with its members keeping exactly the names the OsApi interface uses, and with unchanged behaviour for every call it makes.

Today the file includes windows.h, then the OsApi header, and then defines a final class Win32OsApi inline inside an anonymous namespace. Its members carry the same names as Win32 calls: GetSystemDirectory, LoadLibrary, GetDriveType, CreateFile, FormatMessage, CreateEvent, MessageBox. Each body calls the explicit A variant, such as GetSystemDirectoryA or CreateFileA. SystemOsApi() holds a static instance and hands it out as an OsApi reference. Nothing outside this translation unit can see the type.

The reason I cannot simply move the class declaration into a header lies in those names. windows.h defines each of them as a macro that expands to the A or W function, depending on the character set. Inside this file every declaration that follows windows.h, including the OsApi interface's own, is silently rewritten. A file that does not include windows.h sees the plain names. That mismatch stays harmless only while the class is private to one file. Once the declaration lives in a shared header, the out-of-line definitions here must carry the same spellings that other files see. So right after the Windows headers I undefine those seven macros, before including the new Win32OsApi.h. Because the bodies already call the A functions by their full names, removing the macros changes no call. Keeping the plain member names also means callers write os.CreateFile(...) the same way whether they hold an OsApi or the concrete class.

I considered renaming the members to avoid the collision, for example OpenFile instead of CreateFile. That would ripple into the OsApi interface and into every caller in TAtapi and its scanning code, which use os_->CreateFile, os_->GetDriveType, os_->LoadLibrary, os_->MessageBox and the rest. Undefining a handful of macros in the one file that needs windows.h is far smaller, and it keeps the portable code free of Windows naming. Wrapping the interface in some macro-proofing scheme would spread the problem into every header instead of confining it here.

The bodies themselves move out of line unchanged. That covers the GetVersionExA call with its deprecation warning suppressed, the two-step buffer sizing in GetSystemDirectory, the FORMAT_MESSAGE_ALLOCATE_BUFFER path with LocalFree, the PeekMessage pump, and the two __cdecl trampolines for the ASPI entries. SystemOsApi() keeps its static Win32OsApi, and the static_asserts on block sizes and OSVERSIONINFOA stay where they are. The header has to declare every one of these members with matching signatures, so I need to keep it in step with OsApi.

One caveat I need to check: any other file that includes windows.h before Win32OsApi.h will again see the macros rename the header's declarations. Virtual dispatch through an OsApi reference would still land correctly. A direct, non-virtual call on the concrete type could then look for a GetSystemDirectoryA member that does not exist. Such files should include the header first or apply the same undefines. It is also worth confirming that the header itself does not pull in windows.h, and whether the class should stay final. This fits the parallel work that lets TAtapi run over a ScsiChannel with a possibly null os_. Code building a channel on the real OS probably wants the concrete type.

A test should include only Win32OsApi.h, construct the class, and call members by their plain names, such as GetSystemDirectory and GetDriveType, to prove the names link. It should also check that SystemOsApi() still returns a usable instance, and that a Unicode build compiles without the members turning into W names.